When a named step is explained, its chain links come out in the order the engine stores them. For chains and forcing chains that order runs from the conclusion back to the start, so the arrows point against the reasoning. A chain that turns from one digit to the other inside a two-candidate square shows a gap there. Nothing separates the candidates the chain makes true from those it rules out, the chain's two ends are not marked, and an AIC's grouped candidates look like loose single candidates. The drawing should read the way the deduction is told, from one end to the other.

Right now `DrawingOf` copies each `TStepLink` straight into `drawing.Links`, in engine order, and adds both endpoints' digits to the pattern. For X-chains, remote pairs, XY-chains, AICs and the three forcing chains, the engine records links from the far end back to the start, or from the conclusion back to each assumption. The arrows therefore point backwards. The engine also leaves out the strong link inside a two-candidate square where the chain switches digits, so an XY-chain looks like separate hops between squares. Nothing in the drawing says which candidates hold and which do not.

The first job is to put the links in reasoning order. For the techniques that store them backwards I reverse the list and swap each link's ends. That is a plain per-technique fix, and I prefer it to any reordering step inside the solver, because the drawing is the only place that cares. Then, for the alternating techniques, I add the missing strong link inside a square when the previous link ends on one digit and the next starts on another digit of the same square. I add it only if that square has exactly two candidates in `grid.FCand`, and only if neither neighbouring link is already an in-square link, so a turn the engine did record is not drawn twice. XY-wings, W-wings, XY-chains and remote pairs also get an in-square link at each end square, when that square holds two candidates, going from or to its other digit. That way the chain visibly starts and ends on the digit that does the eliminating.

Next comes colouring. Along an alternating chain, a candidate that a strong link leaves is taken as false, and each link flips the state for the candidate it reaches. A candidate keeps the first colour it gets, which matters for simple colouring's tree and for any candidate reached twice. Forcing chains work differently: their assumptions hold, and a candidate they reach holds across a strong link and fails across a weak one. For non-forcing chains I then trim the pattern to the coloured candidates, because a square's other digit is no part of the chain. Forcing chains keep their wider pattern. Techniques that neither alternate nor force, such as fish, return before any of this, so their drawing does not change.

AIC groups need inferring, since the links only name a single square. For each endpoint, I look along its row and then its column for other squares in the same box that hold the digit. If all of them are among the step's looked-at squares and none is coloured yet, I take them as a group. I record its first and last squares, colour the whole group like the endpoint, and add the group to the pattern. The test on looked-at squares is probably what keeps an ordinary single candidate from turning into a group by accident.

The ends are the candidates that no link reaches and the candidates that no link leaves. I skip this for single-link steps and for simple colouring, whose tree has no ends in that sense.

The header needs on, off and end note grids plus a group list, and the palette needs an ink for the "then does not hold" colour. The painter has to use all of these, which is probably where the link routing goes. Tests should pin down several things: an X-chain's links come out reversed and flipped; an XY-chain gains an in-square strong link at each turn and at both ends; colours alternate starting with "off" at a strong link's start; a forcing chain's assumptions are "on"; an AIC box-line group is recorded and coloured; and the ends are exactly the two extremes.